On a small screen, especially at a large display scale, the trainer window cannot be made to fit. Every page is as large as the largest page in the window, so even a modest page such as the path page inherits the size of the widest one, and the start page's options are wider than the screen. The question pictures are also drawn once and do not follow the page when it is resized. The window should fit a small screen on every page that can fit it. The start page's options should scroll where they do not fit, and the question pictures should redraw when their page changes size.

Right now TrainerWindow puts every page into a plain QStackedWidget. That widget reports its size hint and minimum size hint from its largest page, not from the page on show. So the window's smallest size is always set by the biggest page. The start page, with its row of options, is probably the widest. On a small screen at a large scale, that one page stops the window from fitting even while the path page or a question page is showing, and those pages would fit on their own.

My fix is to make the stack report the hints of its current widget. I'll subclass QStackedWidget locally, in an anonymous namespace, as a small PageStack. It overrides sizeHint and minimumSizeHint to return the current widget's hints, and falls back to the base class when there is no current widget. Overriding the hints is not enough on its own, because the layout caches them. So the stack connects currentChanged to updateGeometry, which makes the layout ask again whenever the page changes. The other option, setting the hidden pages' size policies to Ignored on every switch, would scatter bookkeeping across each setCurrentWidget call. One class keeps it all in one place. m_pages can stay typed as QStackedWidget in the header, since nothing outside needs to know about the subclass.

That alone does not help the start page, which is still wider than a small screen. I'll put it inside a QScrollArea, kept in a new m_startFrame member, with widgetResizable on so that it fills the area when there is room. I'll give the area no frame and set NoFocus on it, so that focusStart still lands on the page's own control and the area never takes a tab stop. Because the stack now holds the scroll area, not the StartPage, the two places that switch to options must call setCurrentWidget with m_startFrame. One is optionsRequested from the path page. The other is the branch after the summary that does not go back to the path. If either still passed m_startPage, the switch would fail, because that widget is no longer a direct page of the stack. I'll keep calling focusStart on m_startPage itself.

Once question pages can shrink, their pictures need to follow the new size. Each QuestionPage will emit resized, which I'll connect to TrainingController::redraw. The controller answers with redrawn, carrying a Shown, and the window passes that to shownPage()->showRedrawn. ChoicePage also changes: its given instruments and panel are held at fixed proportions, and its pictures get a least size, so that the page's minimum height comes from the instruments and not from their width.

There are edge cases to watch. The first is a resize before any question has been shown. redraw should probably do nothing when nothing is showing, and I need to check that. The second is whether shownPage() matches the page that sent resized when a hidden page receives a resize. The third is a feedback loop: redrawing must not change the page's size hint, or it could trigger another resize.

The tests should pin down several things. With the path page current, the stack's minimum size must not be that of the start page. Switching pages must update the stack's hints. Options requested from the path page, and from the summary, must make m_startFrame current and give focus to the start control. Resizing a question page must lead to showRedrawn on the page being shown.